The farm simulator cannot send WebSocket pings to a user's clients, so tests cannot check that a client answers pings or how long the answers take. Add a way to ping every open connection of a user and report each pong with its round-trip time.

Today FarmSimulator can send text to a user's connections, close them, or abort them through abortUserConnections, which iterates the user's connections. FarmConnection wraps a QWebSocket but forwards only text messages and disconnects. Pongs from the client never surface, so there is no way to observe a client's keep-alive behaviour. QWebSocket already provides ping() and a pong signal carrying the elapsed time. The simplest route is to pass these through FarmConnection rather than reaching into the raw socket from the simulator. I also want to keep a per-connection signal and translate it into a per-user signal at the simulator level, in the same place where I wire up textReceived and disconnected in acceptPendingConnections.

pingUser should skip connections that are not open, and it should return how many were actually pinged. A caller then knows how many pongs to expect, and pinging a user with no live connections simply returns zero. The header needs the new slot-like method and the pongReceived(user, elapsedMs) signal. A test should check three things: a connected client yields a pongReceived carrying its user name, the count returned matches the open connections, and a closed or absent user gets 0.